With followChildren on, the scenario player treats every process the program starts as part of it. That includes things the system starts on its behalf, such as Wine's desktop process. Those windows get counted as the program's own, and those processes get killed on a failure. Only child processes running a copy of the same executable should count.

Today ListChildProcesses(processId) walks a Toolhelp snapshot and returns every process whose th32ParentProcessID matches and that is not the process itself. Under Wine, a program's children can include processes the system launches for it, the desktop process for one. So Windows() merges in their top-level windows, and the failure path terminates them too. The follow-children feature exists for a program that hands its run to a copy of itself, so the thing that really tells such a copy apart is the executable's file name. I make the name a required parameter, compared with lstrcmpiA so letter case does not matter. I keep a filter inside the scenario player out of it, because the self-removal tests also call ListChildProcesses directly and must get the same narrowing. Those calls need to pass "UnVrel.exe".

The player stores exeName_, taken from exePath after the last backslash, slash or colon. If there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used. Id 0 still yields nothing. A test should check that a same-name copy is still found while an unrelated child is ignored.